The reference's scale resolution line is reported 0-based, while the reported losses count reference lines from 1. The same reference line can therefore carry two different numbers. It should be 1-based, matching the losses, so users see one consistent line number.

Today `Get_Reference_Resolution` takes `Scale_Line_Index`, which is 0-based. It returns that index directly, using -1 for the fallback. It also returns the fallback whenever `d_active` is false. `Is_From_Reference` tests `line >= 0`. Reference lines in the losses are 1-based, so I make `Resolution::line` 1-based: return `line + 1`, use 0 for the fallback, and change the check to `line > 0`. Keeping the index 0-based and converting in each caller would leave two conventions inside one class. Instead I add a class comment: document lines are 0-based, as in the line view, and reference lines are 1-based, as in the losses.

I also drop the `d_active` condition, so the value and line come from the reference's own scale line whenever `Scale_Line_Index` finds one. The rewritten comment should state the N00 case plainly: it gives 0, meaning no millimetres, rather than another file's resolution. The fallback applies only when there is no active scale line. Callers that read `line` or assumed -1, or add 1 themselves, still need a look. Tests should pin each reported line one higher ("line 4", "line 3", and "line 2" for N00). "4321 fallback" stays for a missing field and for a scale line that is not last.